Reading a UTF-16 text field from a form record can go wrong on 32-bit builds. A huge unit count, doubled into a byte count, can wrap around and pass the length check. Damaged or hostile input should be refused cleanly, never read past its end.

Right now FormReader::Text reads a uint32_t unit count and passes units * 2, as a size_t, straight to Bytes. On a 64-bit build that product cannot overflow. Where size_t is 32 bits, a count at or above 2^31 wraps, and one just above 2^31 wraps to a small number. Bytes then accepts it, while text.resize(units) and the loop still go over the full count. That reads past the buffer.

I will compare units against Left() / 2 before any multiplying. Dividing what is left cannot overflow, so no wider type is needed. When the count is too large I set ok_ = false and return, as the other reader failures probably do, so callers see a damaged record. The Bytes call stays, so its normal bounds handling still covers the byte case. An odd byte left over at the end is fine, since the integer division drops it. A test should feed a count just over half the remaining bytes and expect refusal, with the reader left not ok.